The registry consistency check in the fork-based tests walks the registry's underlying store table directly. The registry is moving to pluggable stores, and more kinds than the local one are wanted. The check should read rows through the registry itself so that it works whichever store backs it.

CheckConsistent resets the folder's registry, takes the Orders() Table from Registry(), and walks it with First/Next. It reads "No" and "OrderFile" by field name, checks that numbers are unique ignoring case, and checks that each named file exists. That ties the test to the local table layout. OrderRegistry now holds a RegistryStore and offers Rows(), which returns RegistryRecord values from the store's ReadAll. The test fixture's own Rows() helper already reads through that call, so this check should do the same. I'll iterate Rows() and use row.No and row.OrderFile, passing OrderFile to FromStoredPath as before.

The reset before and after stays. Reopening forces a fresh read of what the child wrote, and releasing the registry keeps no open store across the next fork. The fixture no longer includes the table header, so the Table type probably needs no include here. The test should still flag duplicate numbers and rows that name missing files.